TrueType text in DXF drawings comes out the wrong size. A TEXT entity's height should be the height of its capital letters, as it is for the drawing's other fonts. At present a TrueType-styled text, such as a style using arial.ttf (DejaVu Sans where Arial is missing), does not reach that height, so labels look mis-sized beside other fonts. I want a capital I of height 60 placed at y = 20 to rise to about y = 80 and no further, with its foot still on the baseline.

The drawing code already treats a STYLE whose font is a .ttf file as a filled outline. The existing test checks this by measuring the I's stem width. What it never checks is vertical extent. My guess is that the glyph outline is scaled by the font's em size, or something close to it, instead of by its capital height. DXF text height means cap height, so an em-based scale leaves TrueType capitals shorter than the requested height. The fix probably belongs where the glyph scale factor is worked out. It should scale so that a capital, taken from the font's cap-height metric or measured from a reference capital, spans exactly the requested height. The baseline must stay where it is.

In the tests, building the TABLES section with a STYLE entry is inline code inside TrueTypeTextsAreFilledOutlines. A second TrueType test would have to repeat it, so I am pulling it out into a helper, WithSans. It takes the entity string, converts the pipe-separated tables to newlines, and inserts them before the BLOCKS section of the text Dxf produces. The existing test then just calls Draw on WithSans(...) and keeps its styleFonts assertion and stem-width check. I am also leaving a comment on WithSans saying SANS is arial.ttf.

The new test draws I at x = 30, y = 20, height 60, with no width factor. It checks that there is ink at (44, 78), none at (44, 83), and ink at (44, 21). A little tolerance around y = 80 allows for antialiasing and rasterisation. The point near the bottom confirms the glyph still sits on the baseline and has not simply moved. Column 44 should fall inside the stem of a default-width I starting at x = 30, though I need to confirm that against the rendered advance.